Removing a plug-in in the plug-in manager while a script window is running a script can pull the plug-in out from under that run, even though the run may still be using it. A removal should be refused while any open window is running a script. The manager should leave the plug-in installed and tell the user why, and the plug-in should still work normally once the run is cancelled. The desk test for plug-ins reaching open windows also needs to cover this case. Its check helper also has to keep working after a connect, which opens a progress dialog.

The desk test `PluginsAddedOrRemovedReachTheOpenWindows` adds a plug-in, confirms with F7 that the window claims the plug-in's command, then removes it with `manager.Remove`, answering yes, and expects the command to go back to plain SQL. Nothing covers a removal during a run. The removal path probably does not check for windows in the middle of a run, so a plug-in whose observer a running script may be calling can be unloaded anyway. I want `Remove` to return false while a run is inside the driver and to show a warning. The test should pin down the exact text through `CPluginManager::NotInUseWarning()` rather than a copied string, which probably means exposing that text as a static accessor on the manager.

To hold a run open long enough, I connect to the `VtlSqlite` user DSN and run a recursive CTE that counts up to 2000000000. I start it with `OnRun` and wait until `IsRunning()` and `GetRunControl().IsInDriver()` are both true. At that point the removal has to be refused, and the recorded messages must equal exactly that one warning. I still queue `AnswerYes`, so the refusal cannot come from the user declining the prompt. After cancelling, I wait up to 60000 ms for the run to end. A further F7 check must show the plug-in still claims `TEXTEXPORT ON;`. Only then does the existing removal run and succeed.

There is a side effect. The connect opens a progress dialog that takes window activation, and under the test's window manager the activation does not come back to the frame. The next `Check` would then type into an inactive window. So `Check` stops being static: it first calls `activateWindow` on `frame` and expects `qWaitForWindowActive`. I use EXPECT rather than ASSERT because the helper returns a QString. I still need to confirm that making `Check` a member does not break other callers, which probably all run in fixture context anyway.